The renderer decides how to draw soft masks, form groups, annotations and line widths by testing the output-mode number in many separate places, such as IsExternalRendererMode, IsCairoMode and omPrinterOvpR. Each of these decisions should instead follow what the active page painter can do. That way a back end's behaviour is defined once and stays consistent across all these paths.

In ApplySoftMaskGroup, a soft mask group is applied only when IsExternalRendererMode(FOutputMode) holds, along with a visible run, an external renderer and group entries. The same mode test appears in RunContentStream, where it decides whether the ApplySoftMaskGroup callback is installed at all. It also gates DrawExternalRendererFormGroup for form XObjects. If the guard here keeps the mode check while those places ask the painter, the two can disagree, and a mask could be set up that this function then silently drops. I'll replace the mode check with p->DrawsTransparencyGroups(), the same question RunContentStream and DrawFormXObject now ask.

I keep the null check on o before calling p->DrawsTransparencyGroups(). o is non-null only when p is non-null, so that order also guards p. The other conditions stay: ContentVisible, HasGroupEntries and mask.Source. The neighbouring call sites are converted alongside this one. A test should show that a soft-masked object rendered through the external renderer still gets its group mask. It should also show that a painter which does not draw transparency groups never reaches the mask code.